Today, each new GPS fix makes the dashboard recompose everything: the background, the panels and their fixed labels are redrawn even though only the figures changed. Repaints on a fix should redraw just what moves, while still matching a full paint pixel for pixel.

Today DrawDashboardCanvas composes the whole picture every time. DrawPanels outlines and fills every panel, the main one included. DrawStatisticsPanels writes each panel's white label and legend together with its cyan values. DrawPositionAndSatellites writes its white labels along with the cyan figures. The fixed words cost as much as the figures on every fix. I want a layered overload that takes DashboardLayers. Whole keeps today's behaviour. Figures assumes the canvas already holds a Whole drawing of the same layout and readout setting, and redraws only what depends on the figures. To make that possible, the panel drawing has to split words from figures, which I do with a PanelPart argument. DrawPanels also gets a flag that decides whether the main panel is drawn. That matters because the main panel, which holds the ball, is probably repainted under the figures on each fix, while the other panel backgrounds stay.

The risk is leftovers. Values that get narrower, the lost-fix flag disappearing, and the digital readout being switched off or on could all leave stale pixels behind. The caller also has to fall back to Whole when the layout or the readout setting changes. The window-image test should drive fixes through all of these cases at several screen sizes and compare the kept image with a fresh full paint after each step.